Detection is being changed to create a FAT drive for any volume whose platform file system name contains "FAT", exFAT included, so hosts keep counting the drives they always have. The `drives` listing currently shows a volume's label whenever a drive object exists. After the detection change, an exFAT volume would appear with a quoted label and a JSON `volume_name`, as if this program reads it. The listing should show a label only for file systems it actually reads, and mark the rest as not read.

In RunDrives, each volume line finds the drive whose Device matches, and `drive` being non-null drives two things. In JSON it chooses between the trimmed drive name and null for `volume_name`. In text it chooses between the quoted Printable name and the "(not " + FileSystemsRead("or") + ")" note. That worked while detection built a drive only for a type that Reads(). Now FileSystemDetected matches by substring, so an exFAT volume gets a FAT drive that later fails to mount. Having a drive no longer means the volume is read.

I'll compute a separate `reads` flag: a drive exists, FileSystemNamed(fs) returns a row for the exact name FileSystemNameOf gives, and that row's Reads() is true. FileSystemDetected would be the wrong check because it deliberately maps "exFAT" to FAT, which is exactly the confusion I want to keep out of the output. The exact lookup gives null for names with no row, and probably for an empty `fs` as well, so those stay marked as not read. Only the label and the note switch to `reads`. The `drive` field still reports DriveClass(drive), because that is the detected drive and hosts rely on it.

A test should list an exFAT volume and check three things in JSON: `file_system` is "exFAT", `volume_name` is null, and `drive` still names the FAT class. In text it should check for the not-read note in place of a label. FAT32 and NTFS volumes should keep their padded or lost-trimmed labels as before.